The same small two-width modelling table (widths 5 and 7, depths 100 to 200) is pasted as a literal into several test files under different names. Each copy can drift from the others. The tests should share a single definition so that every suite checks the same data.

In this test's setup, each results file in the temporary folder gets a hand-typed literal of three tab-separated lines: the width header row and two depth rows. Other suites carry the same bytes as a local kTwoWidths, as kWidths5And7 in one screen test, or inline in a dialog test. A short-curve variant also appears as kShortSecondCurve in one place and kShortWidth7 in another. Because the names differ, it is hard to tell that the files are meant to be identical. A fix to one copy would not reach the others.

I will move the tables into a shared support header and include it here. The write will use kWidths5And7's data and size, with the length cast to qint64 for QFile::write. Using the explicit size avoids any reliance on a terminating null. The per-file definitions go away. Callers of kTwoWidths and kShortSecondCurve switch to the common names. Since screenhelpers is moving into tests/support, its include paths need updating. The tests should still load the same content, with three lines and widths 5 and 7.